The checker writes its report only as text or JSON. Code-scanning tools expect a SARIF 2.1.0 log and cannot read either format. We want a SARIF output, chosen with `--format sarif`, that holds one run with rules and results. That way findings show up with their file places in those tools.

The writers' header declares WriteText, WriteJson and SeverityName. JsonString, the helper that escapes text and makes non-UTF-8 bytes visible, sits in an anonymous namespace in the JSON writer. A SARIF writer needs the same escaping, so a second copy would risk drifting. I'd rather move JsonString out of the anonymous namespace and declare it in the header. The SARIF tool section also wants the checker's version, which the build supplies, so I expose that through a CheckerVersion accessor rather than reach for the macro in several places.

WriteSarif writes one run. It has a rule for each finding kind and a result for each listed finding. Each kind's unlisted findings also get a single result. SARIF counts columns in characters, so the report must use ColumnUnit::Characters. The command should probably reject `--columns` with sarif. Tests should parse the log as JSON and check the version, the schema, one run, and executionSuccessful being false after out-of-memory. They should also check that a UTF-8 character before a finding counts as one column.